The long-input benchmark times the 10 MB case only once and compares that single run against the median of the 1 MB runs. One noisy run can pass or fail the check by chance. The 10 MB figure should be a median of a few runs, without making the benchmark much slower.

In readAndWriteLongInputs, each input is prepared at 1 and 10 MB. The 1 MB case is measured options.repeats times, but the 10 MB case is measured exactly once. The report then sets that lone sample against a target of 12 times megabyteMilliseconds. A single timing picks up scheduler or cache noise that a median would smooth out, so the scaling check is flaky. Simply using options.repeats for both sizes would make every 10 MB input cost that many large runs, and it is a user-set count.

Instead I cap the count with std::min(options.repeats, 3). That way a run with one repeat still takes one sample, the normal case takes up to three, and the total time stays bounded. This needs the algorithm header, and the comment should now say the median is compared. I should check that report takes the median of the samples it is given, and that the 1 MB path still uses options.repeats unchanged.